The launcher's embedded page still misbehaves in several ways. If the game marker contains Chinese characters or an ampersand, clicking the start link does not start the game, because the address the launcher compares differs from what the page wrote. If the page cannot load, the window stays on the loading text with no way to try again. A page's alert or confirm does not appear as the launcher's own message box with the launcher's title. Each of these should work, and the launcher window tests should cover them so they stay fixed.

Today CWebBrowser reports both BeforeNavigate2 and DocumentComplete using the fully encoded form of the URL. The launcher compares that string against the configured gameheader. If the marker is written as "/echo/进入游戏?区=一&url=", it can never match a percent-encoded address, so OnBeforeNavigate2 never hands over to the game. I plan to switch to the pretty-decoded form. Percent-encoded UTF-8 and spaces then come back as the characters the page wrote, while an encoded delimiter such as %26 stays encoded. I prefer that to decoding everything, because decoding %26 into "&" would change what the target's query means. The test navigates to marker plus a target with Chinese text and two query pairs. It should assert that exactly one game start happens and that the start URL equals the target as written.

An empty marker is the edge case that comes with this. Any address starts with an empty prefix. The test should pin that a normal navigation with gameheader cleared actually reaches the server, never calls StartGame, leaves startUrls empty, and keeps the dialog visible. Whether the prefix check already guards against an empty marker still needs a look in the launcher code. The test makes sure it does.

For loads that fail, the loadFinished handler currently only emits DocumentComplete when ok is true. A failed load therefore never counts, PagesLoaded stays false, and the pane stays hidden behind the loading text. A failed load should instead complete with an error page that takes its place. That page should give the address, a "无法连接到服务器" message, and a retry element with id "retry". Where that page is built still needs checking in the browser page code. To test it, I need a port with nothing listening that can later be brought up. I get one from a LoopbackListener and release it, so StaticSiteServer needs an optional port argument. The test waits for PagesLoaded and checks the text. It then starts the server on that port and clicks the retry button through FakePointer, so it skips when XTEST is missing. Finally it checks that the real index page with "start" loads and that no game start happened. Screenshots of both states help review.

Alert and confirm from the page should go through m_ask. Then tests and the real launcher share one path, with confirm using MessageBoxOkCancel and alert using MessageBoxOk, both titled with LauncherTitle. The test sets the answer to Cancel and expects confirm to return false. It also expects both questions recorded in order with flags 0 and 1.

The unreplaced path also matters. The default m_ask is currently bare platform::ShowMessageBox, which creates an unowned box that can sit away from the launcher. I am giving ShowMessageBox an optional owner parameter and making the default m_ask pass the dialog itself. The fixture keeps the original m_ask as platformAsk before swapping in the recorder, so one test can restore it. A QTimer then polls the active modal widget, reads its text, title and parent, and clicks Ok. The test asserts that the parent is the launcher and that confirm returned true.

The pages are also moving to a per-package web profile that is released after the panes. Probably its cookies and storage go under the data home, so I am adding DataHome based on XDG_DATA_HOME. The fixture points XDG_DATA_HOME at a QTemporaryDir, so tests never touch the user's real folder or each other's state.